The bitmaps resource module knows about dialog templates. It includes the control-ID header and maps IDB_ numbers, written as text, to pictures. Resource code should only draw pictures. Mapping a template's picture control to a picture belongs to the dialog-building code. The font samples and the About clock should each be available as a plain picture function, with the ID lookup moved out of the resource layer.

Right now the bitmaps file keeps two pictures private in an anonymous namespace. FontSamples(size) draws the five face names at the radio-button centres, and RingingClock() draws the 35 by 51 clock. The only public way to reach them is DialogBitmap(name, size), which compares the name with QString::number(IDB_FONT_SAMPLES) and QString::number(IDB_ABOUT_CLOCK) and otherwise returns a null pixmap. That comparison is why the file includes control_ids.h. It ties the resource layer to dialog identifiers that are moving into a dialog package.

I will make the two pictures public as FontSamplesPicture(size) and AboutClockPicture(), and drop the namespace and the control_ids include. I will also rewrite the header comments so each one describes a picture rather than an ID. DialogBitmap moves into the dialog builder as a file-local helper with the same three branches, so unknown names still give a null pixmap. An alternative is to keep the lookup here and include the new dialog header, but that keeps the wrong dependency direction.

The clock still ignores size. Tests should check that picture controls in the settings and About templates still show pixmaps, that the clock stays 35×51, and that an unknown name still gives no picture.